Storing a PDF into the library has no proper path when no engine supervisor exists. Storing should still work then, and only the engine's authorisation of the store should be lost, with a warning logged. Storing a file that already sits in the store should also leave it in place and succeed.

Right now the library's store path takes an EngineCall, and the tests fake an engine that refuses the store with "engine is not running". Nothing in the header turns a possibly-null Supervisor into that call, so every caller has to build it by hand. I want one function in this header, library_engine_call, that takes a shared_ptr<Supervisor>. For nullptr it returns a call that always answers "engine is not running". Then library_store_pdf warns and still writes the file. I forward-declare Supervisor and include <memory>, and I keep the header free of the supervisor's definition.

The existing test should use library_engine_call(nullptr) directly. It should assert that the store succeeds, that the path exists, and that the WARN line appears. Separately, copy_pdf_into_store copies with overwrite_existing. When source and destination are the same file, that copy probably fails or misbehaves. So I return early when std::filesystem::equivalent says they match, and I test that the content is unchanged after a store onto itself.